The platform header has a compile-time flag, platform::strikesDrawnWhole, which says whether bitmap strikes come out whole. It is always true, because every platform draws the window's small Ming text through FreeType. Yet the font code and the tests still branch on it, which suggests a second rendering path that does not exist and makes the tests harder to read. The flag should go away, and the code and tests should say plainly what always happens.

Today drawnFont returns the outline-drawn font if strikesDrawnWhole is false or the device pixel ratio is not 1. Only otherwise does it ask faceStrikes whether the pixel size has a strike. In the test file, the same flag gates several checks at ratio 1: which visible labels must be drawn in full ink, whether the message box font carries QFont::NoAntialias, the exact pixel geometry of labels other than Label53, Label73, Label77 and Label98, and zero letter spacing. Since the flag is inline constexpr true, every one of these conditions already reduces to its ratio test. The flag only documents a fallback that nothing uses.

I'm removing the flag outright instead of keeping it as a switch someone might one day flip to false. That way the only variable left is the device pixel ratio, which is the real one. The header comment then states the invariant directly: every platform draws through FreeType, on Windows by the choice QtArguments makes, and FreeType draws a face's strikes whole. Other uses of platform::strikesDrawnWhole elsewhere in the project still need a search, because removing the constant breaks any that remain.

Behaviour shouldn't change, so the tests keep exactly the same expectations with the flag dropped. At ratio 1, labels up to 16 px draw in full ink, the message box font is NoAntialias, most labels sit on whole-pixel twip geometry, and letter spacing is zero. At other ratios the geometry and spacing checks are not required, and the ink and NoAntialias checks require the opposite. Keeping those assertions unchanged in meaning is what pins the refactor down.